For an EXIF-oriented JPEG, the page should carry the photo's own JPEG data as stored, turned upright only by the page's matrix, and not a re-coded bitmap. The code that decides between passing the file through and coding the bitmap does not reliably tell these cases apart. Current tests only check how the page looks, so they cannot show which path was taken.

`JpegPassThrough::Image` returns a `QPDFObjectHandle`. It signals "code from the bitmap instead" with an empty handle: not wanted, the file changed since decode, or the bitmap is not the whole JPEG turned upright. The `kept` lambda in `PdfDrawing::Draw` tests that handle with `isNull()`. In qpdf a PDF null object and an uninitialised handle are different things, so `isNull()` is the wrong question and the choice between pass-through and fallback is probably wrong. I'll switch the check to `!isInitialized()`. I'll also reword the header comment to say "uninitialised handle" rather than "null handle", so the contract matches what callers test.

The existing EXIF test only compares the rendered page with the upright image. A re-coded bitmap would pass that too. So for each orientation I'll list the page file's images. There should be exactly one, with width and height equal to kW and kH as stored (not swapped for the turned orientations) and encoding "jpeg". That ties the upright look to the page matrix alone.